The phone-view access code sits in plain text in settings.ini next to ordinary settings, so anyone who can read that file can open the farm's pages. It should be kept in its own data-folder file that only the owner may read, the way the cloud password already is.

Today `WebSettings` reads and writes the code through `Keys::WebToken`, so it lands in settings.ini with that file's default permissions. `CloudSettings` already solves the same problem for the password. It writes through a `QSaveFile`, sets owner-only permissions before any byte goes out, and on reading chops trailing CR/LF that an editor may add. Rather than copy that a second time, I move both halves into `DataDir` as `writeSecret` and `readSecret`, and have the password code and the token code call them. While moving the write, I tighten its check from "write did not fail" to "wrote every byte".

The token goes to a `web.token` file in the data folder, exposed as `tokenFile()`. `ensureToken` reads it and calls `renewToken` when it is shorter than 32 characters. If the folder cannot be written, `renewToken` ignores the failure: the code still holds while the program runs, and the next start makes a new one. `WebToken` drops out of the keys, and the tests that read it from `Settings` switch to `WebSettings::load().token`. A test should pin down three things: a renewed code is the one `load` returns, the token file has no group or other permission bits, and settings.ini does not contain the code.